These tests drive message boxes that belong to child processes, and a box can close at any moment, for example between listing windows and reading from one. Today the test program silences every X error for the whole process by swapping in a no-op global error handler when it opens its display. That hides real errors in unrelated calls too. I want only the reads and events aimed at another process's box to tolerate a box that has gone away, matching how the shared test support already reads foreign windows. Any other X error should surface normally.

Right now OpenTestDisplay installs IgnoreXError through XSetErrorHandler and then opens the display. That handler stays in force for the rest of the test binary, so any X error from any call, ours or the library's, is silently dropped. The reason it exists is legitimate: a box is a window of another process. It can vanish between WaitForTopLevel finding it and a later XGetWindowAttributes, XGetImage or XSendEvent, and the default handler would abort the test. But the blanket handler is far too broad.

The test support already has scoped helpers for this: testsupport::XErrorsIgnored, probably an RAII guard on a display, and testsupport::Viewable, a map-state check that presumably tolerates a dead window. I'll drop the global handler, so OpenTestDisplay just calls XOpenDisplay. Each touch of a foreign window then gets the guard or goes through Viewable. SendKey takes a guard for the whole event send. TextRows swaps its hand-written XGetWindowAttributes/map_state test for Viewable and holds a guard around XGetImage. The existing null check on the image already covers a failed grab. The shown lambda in RaiseProcessWindow collapses to Viewable too, which removes a duplicated attribute read.

I still need to check the remaining callers in this file, mainly WaitForTopLevel and FindTopLevel, which walk the tree and read names. They should already tolerate errors through the support's readers, as its comment implies. If one doesn't, a box closing there would now kill the run. The tests should keep passing while boxes close underneath them. An X error outside those scopes should now reach the default handler instead of being swallowed.